A panel window the program opens shows nothing on screen today. The handle only remembers its parent and whether it was closed. We need each window to show the panel's controls in a real on-screen window. When the user closes that window, the program should learn of it. Tests and runs without a display must keep working with a bare handle. Closing twice or closing late must stay harmless.

Today HalvixPanelWindow holds a native parent pointer and a closed flag. close() just sets the flag. The panel owns the handle, so it stays valid until release. Nothing is drawn, and the program cannot learn that the user dismissed the window. I want the handle to own an optional on-screen part, kept behind a small virtual View base. That way this header stays free of JUCE, and the window side installs a factory on HalvixPanel. I could make the handle itself a DocumentWindow, but then tests and headless runs would need a display. Keeping the view separate lets the handle stand alone when the factory returns nothing. The handle now keeps a reference to its owning HalvixPanel, so the constructor takes it.

close() sets closed and resets the view at once. The comment notes the program calls it on the message thread. The tricky case is the user pressing the close button. The view reports through reportClosedByUser, and the program may answer by calling close(), which deletes the view during its own callback. The window side must touch nothing of itself after the report. The reported flag should stop a second report. I still need to write reportClosedByUser, and probably have it go through HalvixPanel::reportClosed to reach the callback. Tests should cover these cases:
- A user close followed by close() leaves no view.
- A second close() does nothing.
- A report comes at most once.
- With no display the handle works without a view.